When the destination archive given to the update command is a symbolic link, the zip and lzh paths should update the archive the link points to, wherever it lives. That includes relative links, chains of links, and targets that don't exist yet. The links themselves must stay links, and no temporary files should be left behind in either folder.

Today OpenOldArchive resolves the drive path with ResolvePath and then uses that path directly. It calls stat on it, opens it with FileInput::Open, and reports errors against it. stat follows the link, so reading works. The trouble is that old.path stays the link itself, and the later rewrite step probably writes a temporary file beside old.path and renames it over. That would replace the link with a regular file and put the temporary file in the link's folder instead of the archive's. RunZipCommand has the same issue with archivePath. I can't just call canonical, because a link may point to an archive that hasn't been created yet. So I want a shared helper, FollowArchiveLinks, in a new archive_target header. It should follow each link in turn, resolving relative targets against the link's own folder, even when the final target is missing.

With that helper in place, I set old.path from it and use old.path everywhere, including the damage message. The zip command follows archivePath the same way. The test should cover both kinds. It should check a relative link, a second link chained through the first, a first update that creates the missing target, and a second update that reports "1 added, 0 replaced". It also needs to confirm that both links survive and that neither folder has hidden leftovers.